The link's state and the link's port operations use a different naming style from the rest of the program state. Fields such as the serial port number, model name, verify-writes setting and the pending-command bookkeeping are capitalised, the link's open, close, test and abort calls are too, and the port-test failure flag is an integer that is only ever 0 or 1. This makes the settings loader, the link and their tests read unevenly. I want these names brought into line with the surrounding camelCase style, with the failure flag as a true/false value, and no change in behaviour.

The settings loader reads the first character of line one of the initialization file into the link's port number. If that number is zero, it prompts until it gets a usable answer and then saves the port. It writes the number back out when the file is rewritten. Every one of these steps goes through `state.link.ComPortNumber`. The program state around it uses lower camelCase: `myCall`, `inputBaudIndex`, `outputBaudIndex`, `showWelcome`, `welcomeDismissed`. The link state alone keeps capitalised members: `ComPortNumber`, `ModelName`, `VerifyWrites`, `IdentifyOnly`, `LastCommand`, `AwaitingEcho` and `PortError`. The link's own calls follow the same pattern with `CloseSerialPort`, `OpenSerialPort`, `TestSerialPort` and `SendAbortBurst`, while its other members such as `closeWhenSent`, `markPortLost` and `reopenTick` are already camelCase. The mismatch is purely cosmetic, but it shows up on almost every line that touches the link.

`PortError` is a different kind of problem. The link tests compare it to 1 after a failed port test and to 0 after a working one, so it behaves as a flag even though it is stored as an int. Renaming it while leaving it an int would keep that confusion. I'll make it a bool named for what it means, that the port test failed. The tests can then assert true or false instead of comparing against magic numbers.

I'll do a straight rename rather than add camelCase accessors alongside the old fields or leave them as aliases. Two spellings for the same state would be worse than one inconsistent spelling. Every caller is in this project, so the compiler will find every use I miss. The work is mechanical: the settings loader's read, prompt loop, save and `linesToWrite`; the link's `closeWhenSent`, `markPortLost` and `reopenTick`; and the program code that checks the model name and toggles verify-after-write. The doc comment on `ProgramState::link` names the port field in parentheses, and I need to update it too, because a comment that names a field that no longer exists is misleading. Wherever `PortError` is set or read, I'll also need to check that each assignment of 1 becomes true and each 0 becomes false. The condition that reads it is probably a simple nonzero check, but I still need to look.

I don't see any real edge cases, since behaviour is meant to stay identical. The one thing to watch is the int-to-bool change. If any code stored a value other than 0 or 1 in `PortError`, or did arithmetic on it, a bool would quietly change that. I'll check every writer before converting. The file format is not affected: the port is still written with `std::to_string` of an int.

In this test file the only thing that changes is the field name in the port assertions. Each expected value stays the same: 3 for a settled file, whatever the single leading digit gives, the answer to the prompt, 0 when the user cancels or the read fails, and 1 for a fresh account. These tests already pin down the loader's behaviour, so after the rename they act as the regression check. They should pass unchanged apart from the name.

The link tests need the matching renames for the open, close and test calls. The port-failure test should assert that the failure flag is true and the working-port test that it is false. The program tests need the model name and verify-writes renames, and the fixture that seeds the port number needs the new name as well. None of these expectations changes. If any expectation had to change, that would point to a behavioural slip in the rename, not an intended difference.